A point-of-sale system can send a document nested arbitrarily deep, and the code after parsing walks the tree recursively, so a deep enough document can exhaust the stack. The device should refuse documents nested far deeper than any real CF-e needs, before anything walks them.

Today LoadSentDocument parses the text, refuses a document type declaration, checks the references, and returns true. After that, helpers such as HasQualifiedNames and the readers probably recurse over the elements. pugixml parses without recursion, so nothing bounds how deep those later walks go. A document nested a hundred thousand levels deep is accepted and then overflows the stack. I want a limit declared beside LoadSentDocument, at 64 levels. A CF-e needs seven, so 64 leaves plenty of room. It is inline constexpr so callers and tests can refer to it, which is why the header needs cstddef for size_t.

The depth check itself must not recurse, or it fails the same way. So in the source I walk first_child, next_sibling and parent, tracking the depth, and count only element nodes toward the deepest level. The last step of LoadSentDocument becomes a comparison against the limit. Exactly 64 levels must pass and 65 must fail. A test should pin both of those, plus one very deep document that gets refused without crashing.